Two argument vectors in the off-link CLI test for assign-ip are laid out by hand. Their second lines run long and do not match the layout the project's code formatter would produce. Running the formatter or a format check on this test file therefore reports differences. The file should pass the formatter cleanly, without any change to what the tests check.

In the AssignIpRefusesUnlessYesAndDryRunShowsIt test, the `assign` and `onLink` vectors of CLI arguments are written by hand. Each opens its initializer on the declaration line and wraps onto an overlong continuation line. The formatter probably wants a different shape. For `assign`, it breaks after the opening brace and aligns the strings in columns across two rows. For `onLink`, it keeps the brace on the declaration line and lays the twelve strings out in aligned columns over three rows. The fix is simply to reflow both initializers into that formatter-preferred layout.

Nothing about behaviour changes. Every string and its order stay the same: "assign-ip", the selector, "--start 192.168.2.30", mask, gateway, "--wait 0.5", and "--dry-run" for the on-link case. The expectations stay the same as well: exit code 64 and empty stdout for the refused run, exit code 0 and empty stderr for the quiet one, and zero SetNetwork packets sent. No new test is needed. The check is that the formatter leaves the file untouched afterward and that the test still passes unchanged. Other files may have similar drift, but that is separate and still needs a look.